The light-grey page background is written out by hand in many screens, cells and nibs, sometimes as rgb 238/238/238 and sometimes as a white level of 238/255. The device list and the rest should use one shared background colour, so the grey can be changed in one place and screens stay consistent.

In QVDeviceListController::viewDidLoad the table view and the root view each get their background from ui::Color::rgb255(238, 238, 238). That literal is repeated across the project. Some places spell it as ui::Color::white(238 / 255.0f) instead, which should come out the same, and the health assistant cell keeps its own file-local kBackground constant. QVPalette already holds shared colours such as kTextSecondary, so the background belongs there as QVPalette::kBackground. That is better than adding one more local constant per file, which is the pattern the code currently hints at.

Here both calls use the palette value, and the header view, separator style and footer setup stay as they are. I still need to check that this file includes Core/QVPalette.h, as some other files need that include added. Since both old spellings resolve to grey 238, the visible colour should not change. A snapshot or colour check on the device list background and its table background is enough to confirm this.